When one workstation deletes a building or floor that another workstation still has selected, adding a floor or booking place under it at the second workstation goes ahead anyway. The result is a row whose parent no longer exists, and nobody is told. The store should be refused with a clear German message naming the missing parent, and the editor should make known that its tree is out of date.

At the moment `ResourceEditor::store` calls `StoreFloor` and `StorePlace` and ignores whatever they return. It then goes straight on to copy the new id and set `m_lastKey`. The store functions are changing from returning a bool to returning a `StructureStoreResult`. A new floor is now refused with `BuildingMissing` when its building row is gone. Per the test, a place gets `BuildingMissing` or `FloorMissing`, even for ids 0 or -1. An update of an existing row still goes through. The editor has to act on those results.

I'll add one private helper, `refuseParentMissing`, shared by the floor and place branches. It takes the German subject ("Die Etage", "Der Buchungsplatz") and its possessive ("ihr", "sein"). From these it builds "ihr Gebäude" or "seine Etage", shows the exclamation box, and returns true so that `store` returns false before any field or `m_lastKey` is touched. Any other result returns false, and the store continues as before.

The helper also sets `m_treeStale`. The caller can read and clear it once through `takeTreeStale` (via `std::exchange`, hence `<utility>`), probably to reload the tree. The test has to pin down the exact message texts, that the flag is true and then false, and that the row counts stay unchanged.